Screen reader users hear nothing useful on the setup dialog's port, baud and device lists. The text labels beside them are not tied to the controls, so each list is announced without a name. Each list should be announced by the name its label already shows, so the dialog can be used without sight.

CSetupDlg already has m_portLabel, m_baudLabel and m_deviceLabel next to m_portList, m_baudList and m_deviceList. Nothing tells Qt that a label belongs to its list, so the accessible name is empty. Making each label the buddy of its list fixes the port and baud combos, because Qt's accessibility layer probably takes a buddy label's text as the control's name. The device combo is a special case: m_deviceList is editable, so focus lands in its internal QLineEdit. That line edit is a separate accessible object, so the buddy alone may not name it. I also give m_deviceList->lineEdit() the label's text as its accessible name. This needs the QLineEdit include. The call must come after setEditable(true), because lineEdit() only exists after that.

I reuse the labels' own text rather than adding separate tr() strings. This keeps the spoken name and the visible name the same. Other dialogs get names through setAccessibleName because they have no label to borrow from. A test should check that the accessible names of the port, baud and device lists, including the device line edit, match the label texts. It should also check that each label's buddy is its list.